Downloads currently send their 150 and 226 replies together in one segment, so a client can see the end of a transfer before it has read or finished the data. The 150 should always go before the first byte of data. A download's end should be reported once the client is done with the data connection, but never after the reply to a later command or the idle-timeout notice.

Right now DoRetr sets m_bHoldOutput for a file no larger than kHeldReplyFileSize, whether or not it already has its data connection. SendReply then only queues the 150. After StartSend, DoRetr clears the flag and flushes, so the 150 and a 226 leave together. I am dropping that hold: the flag, the constant and the branch in SendReply, so every reply flushes at once. The data socket will instead keep a finished download's report while the client has not yet closed the connection. A test hook, m_nTestReplyGraceMs, can set its reply grace so tests can control that wait.

Holding the report opens an ordering gap, which ReportHeldTransfers closes. It runs at the top of ProcessCommand, inside the CDeferredReleaseScope so a release it triggers is deferred. It also runs in OnIdleTimeout before XREPLY_TIMEOUT. Reporting can end the session, so the loop re-reads m_dataSockets.size() on each pass. Tests should pin down that the 150 goes before any data bytes, and that a held 226 comes before the next command's reply and before the timeout reply.